When the installed ffmpeg is asked for a container's file extension and answers badly, the program gets it wrong. An exit with code 0 that prints nothing, or prints unrelated text, is taken as "this container has no extension". A failure with a message loses what ffmpeg said. Such answers should be reported as failures, with ffmpeg's own words shown to the user.

Today GetMuxerExtension treats any nonzero exit code as a failure and always reports it with Lang::TxtToolFailure. That wording drops whatever ffmpeg wrote before it ended, so "Invalid argument" on stderr never reaches the user. When the exit code is 0, the function looks for the "Common extensions:" marker and returns "" if the marker is missing. Empty output therefore becomes a container without an extension, and so do an HTML error page or any other junk. That is wrong, and it would then be kept and used.

For a nonzero code I plan to use TxtToolEnded with the last entry of run.ends when there is one, and keep TxtToolFailure only when ends is empty. For code 0 I accept the output only if it is ffmpeg's own help for this muxer or its "Unknown format '<name>'" notice. Help counts when it starts with "Muxer <name> " or contains it after a newline. If neither is found, the failure is TxtToolSaidNothing for blank output, or otherwise TxtToolAnswerUnreadable with the last words, taken from run.ends.value(0). The header comment needs to mention this new failure case.

Tests should pin down each message: exit 1 with and without text, a kill, exit 0 silent, and exit 0 with garbage. They should also check that nothing from these failures is kept, so that afterwards a working ffmpeg still builds the table and reports "mkv" for matroska.